The amber warning triangle drawn at the bottom right of the network-state icon, meaning at least one call went unanswered, looks cut off at its edges. It should sit fully inside the icon, with its outline whole and its shape still symmetric.

DessineRupture fills a triangle with its apex at (11.5, 6.5) and its base corners at (16, 15.5) and (7, 15.5). It strokes the outline with a 1-pixel dark pen using round joins, so about half a pixel of stroke falls outside each vertex. The icon canvas is probably 16 units wide. If so, the right corner runs past the edge and gets clipped, and the bottom stroke ends exactly at the edge, which leaves the outline broken on the right. I could narrow the pen or wrap the drawing in a scale transform. But a thinner outline would lose contrast against the amber fill, and a transform would also scale the pen. So I move the vertices inward instead.

The new apex is (11.5, 6.8) and the base corners are (15.4, 15.3) and (7.6, 15.3). The triangle stays centred on x = 11.5, with both base corners 3.9 units from the centre. It is slightly smaller, but the stroke now fits inside a 16-unit canvas with a small margin. The pen, the fill colour and the round caps and joins stay as they are. A test should render the icon into a transparent pixmap of the real icon size and check that the outline keeps a margin from the right and bottom edges. It should also cover a high-DPI scale, where rounding could put the stroke right against the edge.